Plug-in modules loaded into the program cannot use the interface classes reliably. Each module can end up with its own copy of the virtual tables and type information for zolve_interface and related classes. Also, divide_polygon takes an untyped callback, so a plug-in cannot tell what it will be handed. Plug-ins should share the program's class identity and get a typed, documented callback for polygon pieces.

Today zolve_interface is declared with no visibility attribute. If the program is built with hidden visibility by default, which is probably the case, a plug-in module that derives from it or casts to it gets its own copy of the vtable and typeinfo. Dynamic casts and exception matching across the module boundary can then fail. I mark zolve_interface with default visibility, matching what unknown_interface and the other interface classes get, so both sides resolve one table. divide_polygon (slot 120) currently takes a void* callback, which tells a plug-in nothing about what gets called.

I add a small abstract receiver with a single pure virtual receive_piece taking four int32_t point indices, where a triangle repeats its third index. Because that operation is its first virtual function, the callback shape is pinned. The destructor is protected and non-virtual, so nobody deletes through the base. The slot position and the remaining parameters stay the same. The out-of-line divide_polygon definition must take the new parameter type, and it still calls not_implemented. A test should check that a plug-in-side receiver compiles against the signature. It should also check that dynamic_cast to zolve_interface works on an object created across the module boundary.